Day-hour-minute time groups such as 101153Z are resolved to a Unix time in two places: once in the data notes code and again, written a second way, in the web freshness check. ISO time parsing also lives in the weather decoder, so the web code depends on decoding just to read a timestamp. The wanted outcome is one shared time routine used by both callers, so the two cannot drift apart.

Right now DataNotes::ResolveDayTime builds three candidate months around today (previous, current, next), skips any month where the day does not exist, adds hour and minute to midnight of that day, and keeps the candidate nearest to now. It returns now when no month fits. WebData has its own resolveDayTime. It steps a shift from -1 to 1 and wraps the year by hand, then passes hour and minute straight to CivilToUnix. Its doc comment gives the same previous/current/next-month, nearest-to-now rule. Keeping two copies invites drift. readTime also calls WeatherDecode::IsoToUnix, which pulls in the whole decoder header. My plan is to move ResolveDayTime and IsoToUnix, with the isoField helper, into TimeTools, which already owns CivilToUnix and DaysInMonth. ReportText moves under prefs so TimeTools can use Leading without depending on wxdecode.

DataNotes callers keep compiling through a using-declaration in the header, so nothing outside needs to be renamed. I delete the WebData copy and point readTime at TimeTools::ResolveDayTime and TimeTools::IsoToUnix. Anything else that includes wxdecode/ReportText.h or calls WeatherDecode::IsoToUnix still needs a look. Tests should pin down a few cases: day 31 in a month that lacks it falls back to a neighbouring month, a December/January boundary wraps the year, a day that fits no candidate month returns now, and ISO text shorter than 16 characters yields 0.